A video input always gets muxed as track 1. That is wrong for a transport stream, whose tracks are named by PID, and for MOV files with other track IDs. The chosen video track should be remembered with the setup, used in the command, and counted when setups are compared.

MuxSetup::operator== compares videoInput, the frame rate, title, language, Dolby profile, tracks, chapters and the output fields, one member at a time. The setup is gaining a videoTrackId, an optional ID of the video within its file. If that member stays out of the comparison, two setups that differ only in the chosen track count as equal. Anything relying on equality, such as detecting unsaved changes or deciding whether a reload altered the setup, would then miss a track switch. So I add videoTrackId right after videoInput, since it qualifies that input, and let the rest of the chain re-wrap.

An empty optional should still compare equal to another empty one. That keeps older saved setups equal to themselves, and the command builder falls back to track 1 for them. A test should check that setups differing only in videoTrackId compare unequal, and that identical ones, including two with no ID, compare equal.